The store's register class and two of its headers still carry English names (RegisterStore, registerstore.h, columns.h), while the rest of the code is named in Italian (Esito, Istruzione, Storico, ModelloRicerca). The naming should be made consistent so the code reads in one language throughout.

In this header the store namespace forward-declares RegisterStore, and esegui takes a RegisterStore& as the store it runs an Istruzione on. Everything around it already speaks Italian: TipoRicerca, contaRegistri, elencoRegistri, testoSql. The English class name is the odd one out, and it is used across the project. The store's own sources include store/registerstore.h and store/columns.h. The storico header declares leggiStorico and ripristina on it. ModelloRicerca keeps a reference to it. The command-line tools call its static crea and vecchioFormato. I am renaming the class to ArchivioRegistri and the headers to archivioregistri.h and colonne.h. Every parameter is already called archivio, so the new name matches how callers already think of the object.

This is a pure rename, with no behaviour change and no compatibility alias. A typedef that keeps the old name would leave both spellings in use, which defeats the purpose. Because this header and others only forward-declare the class, the build will not catch every use. So I also need to search for remaining includes of the old headers and any stray RegisterStore text, for example in the build file's source list, which probably names the files. The existing tests only need to keep compiling and passing.